The echo-timing test for short notes checks the echo's first audible sample to within two samples of 12000 plus the oversampling latency. The note now fades in over 3 ms from silence, so this check is wrong. The test should accept a short, bounded delay after the latency while still catching real timing errors.

The test ShortNoteEchoesAfter250MillisecondsPlusTheOversam… finds the onset as the first sample of channel 0 above 1.0e-4. It already asserts that the gap between the echo onset and the dry onset is exactly 12000, and that the dry chain reports 3 samples of latency. The last check uses EXPECT_NEAR with a tolerance of 2 around 12000 + 3. Because the note now ramps up from silence over 3 ms, the first sample above the threshold lands a few samples after the latency point, so a window of ±2 is too tight and is centred in the wrong place.

I could move the threshold or measure the fade exactly, but that would tie the test to the ramp's shape. Instead I replace the check with a two-sided range. The onset must be at least 12000 + 3, because nothing can sound before the latency. It must also be at most 12000 + 3 + 16, because a ramp crosses 1.0e-4 within a few samples. I keep the exact 12000 gap check, which is still the precise timing assertion. A comment should explain the fade-in.